When something other than olad listens on OLA's port and answers with bytes that are not OLA's protocol, the DMX output keeps the process busy forever. The wanted outcome is that such a daemon counts as a failed connection. It should be retried once a second and reported to the user as "not OLA", which is distinct from "not responding".

Today DmxSender::takeAnswers calls loseConnection(now) only when the replies say the connection was lost. loseConnection closes the connection and sets NotResponding. It schedules the retry at std::max(now, openedAt_ + kRetry), so a daemon that restarts quickly is reached again at once. Garbage on the socket never counts as lost: OLA's reader leaves unparseable bytes in place, the socket stays readable, and the worker spins. The connection layer will now detect bytes that stay waiting over many turns with no answer. It will report lost together with a new garbled flag. The sender has to act on that flag.

I'm giving loseConnection a garbled parameter that defaults to false, so other callers keep their behaviour. When it is set, the state becomes NotOla and the retry is now + kRetry. The openedAt_-based retry would let an immediate reconnect hammer a port that will answer garbage again, and the rule is a full second between tries. NotOla needs an enum value and a French description. A test should start a fake listener that writes garbage, run the application, and check that process CPU stays low. It should probably also check that reconnects stay about one per second.